A folder rule whose directory or registry names hold '?' or '*', or whose directory is not a full path, is currently marked invalid with no reason given. Such a rule should still be refused, but the user should be told the specific cause: broken, unrepresentable or relative.

Today FolderRule knows only whether it is valid: valid() checks root != -1, and currentDir is empty for an invalid rule. That collapses every failure into one state. The paths we read, such as registry values, can come back with '?' where code page 936 cannot hold a character, or can be relative, which would resolve against the program's directory. RefuseInvalidRule is meant to tell the user why it refuses, so the rule has to carry the reason. I'm adding a RuleProblem field that defaults to kNone. Its values are kBroken for a missing, empty or unreadable value, kUnrepresentable for wildcards in the directory or registry names, and kRelative for an incomplete path. Keeping root at -1 whenever problem is not kNone lets valid() stay unchanged.

The rule loader probably needs to classify with ProblemOfPath and HoldsWildcard and set both fields. RefuseInvalidRule then needs a message for each problem. Tests should check each problem against its message and that root stays -1 for every problem except kNone.